The window text dump tool prints a top-level window's caption and its child controls, but it cannot tell a script whether the dialog is laid out right-to-left. Scripts checking localized dialogs need that in the text output, without relying on a screenshot.

Right now, after EnumWindows finds the visible window with the requested caption, the tool prints one line for it: 0, "(caption)", and the UTF-8 text from TextOf. Then it walks the children with EnumChildWindows. Nothing reports the window's layout direction. A mirrored dialog carries WS_EX_LAYOUTRTL in its extended style, so I read GWL_EXSTYLE with GetWindowLongW and test that bit.

I add the flag as a trailing tab-separated "rtl" field on the caption line, and only when the bit is set. Left-to-right windows keep exactly the line they print today, so scripts that parse the caption line stay working. A separate line or a marker on every child would break the rule that each line after the first is one child. The usage comment at the top needs to describe the new field. A test should check both cases: a mirrored dialog ends its first line with "\trtl", and a normal dialog's first line is unchanged.